When a watch run writes pages into the watched tree itself, beside their sources and keeping the subfolders, a folder on the way can change between pages. If another user owns a folder there, he can replace it with a link to a folder of the run's user after the first page is written. The remaining pages of that document then land in the folder the link names, and under the overwrite policy they can replace the run's user's own files there. The wanted outcome is that writing pages never follows another user's link, whatever the exists-policy. The document's remaining pages fail, the linked folder stays untouched, and the pages already written stay in the original folder.

The watch run already refuses to follow another user's links when it walks the tree; AnotherUsersLinksInTheTreeAreNotFollowed pins that down. Writing pages back into the watched tree, with output_ equal to in_ and keepSubfolders on, is a separate path. There the destination folder is probably named by path again for each page, so a swap made between pages goes unnoticed. A folder such as n/s, owned by another user, can be renamed and replaced with a link to a folder of the run's user after page one. Pages two and three would then be created through that link, and EXISTS_OVERWRITE would replace a file already there. I need to confirm exactly how the page writer opens its folder.

My plan is to open the destination folder under the same link rule the walk uses, and to create each page relative to that opened folder rather than by path. Alternatively, I reopen it under that rule each time. Either way, once the folder is swapped, the next page cannot go through the link and the document fails. A check of the path just before each write would leave a window between the check and the write, so I would rather hold an opened folder. The document must end as STATUS_FAILED, not half succeed.

The test needs a second user and skips without one. It chowns n to nobody and uses the engine's afterPage hook at calls == 1 to run the swap as nobody. The hook and the AsNobody and WithPath helpers may need adding or extending, which I still have to check. I run it under both EXISTS_NEWNAME and EXISTS_OVERWRITE. It should show that the victim folder still holds only x0002.jpg with its original text, with no renamed copy beside it. It should also show that s.away holds the source and x0001.jpg, and that the result for n/s/x.pdf is failed.